When the service is installed as a systemd unit, running the program with -i, -u or -s still registers, removes or runs it through our own service manager. That creates a second instance beside the one systemd runs. On such machines these options should report that systemd owns the service, point to systemctl, and change nothing.

Today the service-control code has no idea whether systemd manages the program. So -i, -u and -s always act through our own manager. I need a helper that says whether a systemd unit covers the program. The package names its units after their programs, so checking for "<program>.service" is enough, and I can skip asking systemctl. I first check that /run/systemd/system is a directory, which is the usual sign that the machine booted with systemd. Then I look for the unit file in the system manager's search path, administrator folders first: /etc, /run, /usr/local/lib, /usr/lib and /lib. The helper returns the unit name, or nothing. An empty name or one containing '/' returns nothing rather than building an odd path. Filesystem errors go to an error_code, so they count as a missing folder or file instead of throwing.

The header declares the helper and needs <optional>. ParseStandardArgs calls it to build the "runs as the systemd unit" message, and it needs a look to make sure every option that changes state honours it. Tests should cover these cases. With no /run/systemd/system there is no unit. With a name containing a slash there is no unit. With the unit file only in /lib/systemd/system, the name still comes back.